Several source files no longer match the project's formatting style. Running the formatter over them rewrites many lines, so formatting changes get mixed into unrelated edits and any check that compares files against the formatter's output fails. Most of the drift is in short `if` statements whose body sits on the same line, plus a few long lines wrapped differently from how the formatter would wrap them. I want these files brought into line with the formatter so that a later run changes nothing. Behaviour must stay exactly the same, and hand-aligned data tables should keep their layout.

In the card-back easter-egg code, short conditionals keep their body on the same line. Examples are `if (month < 3) year -= 1;` in `WeekdayOf`, the early `continue` and `return false` in `CheckForCardBackEasterEgg`, the guarded `gCardsOffView->Draw()` in `CheckForWeaselEasterEgg`, and the `if` inside the loop in `NthWeekday`. The formatter's style puts each of these bodies on its own line. The same pattern shows up in the preferences dialog (`SizesOffered`, `SizeChosen`, `ResizeForSizeMenu`), in the table and deal code (`RedrawTable`, `EraseOffscreen1`, `ClearTableForDeal` and others), and in the `ShellServices` wrappers. A few long expressions also need re-wrapping: the seed sum in `TimeSeed`, the right-hand radio button in `DoPrefsDialog`, and the menu-name comparison in `GameIdOfName`. One stray blank line before the anonymous namespace goes as well.

The one place where I don't simply accept the formatter's output is `kDatedBacks`. It is laid out by hand as a grid, three rules per row, with padding so the columns line up. That layout makes it easy to scan the month, day, weekday, n and back values, and the formatter would reflow it. I'll fence just that initializer with off/on markers so it stays as it is. Two other options seem worse. Rewriting the table as one rule per line loses the compact overview. Loosening the style to allow short `if` statements on one line would make this one file the exception to the rule everywhere else. I'm also not adding braces around the bodies, because the formatter's output doesn't require them and adding them would only grow the change.

The only real risk is semantic, so I need to check it. `NthWeekday` and the `kSpecialNames` loop have unbraced `for` loops whose body is an `if`. Splitting that `if` across two lines still leaves a single statement under the `for`, so the control flow doesn't change. Nothing else in these functions changes either: `WeekdayOf`'s arithmetic, the rule matching by month and by fixed or nth-weekday day, and the Friday-the-13th flag.

To check the result, I'll run the formatter in check mode over these files and confirm it reports no differences. That includes making sure the fenced table is left alone. The build should be unaffected. Any existing tests of the dated card backs, such as an nth-weekday rule landing on the right day, or of the weasel easter-egg redraw should pass without changes, since this work touches layout only.